On Windows with display scaling above 100 %, the game's windows come out the wrong size. The game is marked DPI aware, so window sizes are taken as physical pixels, and at 200 % an 800 x 600 window looks half as large as intended. Window sizes should be in scaled points, so that at 200 % the window covers 1600 x 1200 pixels. The video settings should also be applied the same way however video gets started.

Right now the video-related settings are scattered across three entry points. WindowLibraryInit sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". DisplayInit calls only NameTheApplication before SDL_InitSubSystem(SDL_INIT_VIDEO), so it never sets the close-box hint. WindowOpen, when ctx.windowsHoldVideo is false, sets both before starting video itself. SDL reads these hints when video starts. That means whichever path starts video first decides the behaviour, and DisplayInit's path can miss the quit hint. The DPI problem comes from the game being DPI aware through its manifest: without SDL_HINT_WINDOWS_DPI_SCALING, SDL keeps window sizes in physical pixels.

I could add the DPI hint at each of the three sites. That would repeat the same drift that already left DisplayInit without the quit hint. So I'll collect the hints and the NameTheApplication call into one helper in the anonymous namespace and call it from all three places, before any SDL_InitSubSystem. I'm keeping the call in WindowLibraryInit even though it starts no video, because the hints must already be in place before any later start. Setting them more than once is harmless, and NameTheApplication probably is too, though I should confirm that it tolerates repeated calls. The hint has no effect outside Windows. Some things still need checking. Code that converts mouse or drawing coordinates may assume pixels equal window units, so window size versus drawable size needs a look at high DPI. A test should check that, at 200 % scaling, an 800 x 600 window opened through either DisplayInit or WindowOpen reports 800 x 600 in window units and 1600 x 1200 in pixels. It should also check that closing the last window still only reports the close.